Inserting a run of points that jump around the plane is slower than it ought to be. The insertion path is full of data-dependent branches. One example is working out which of a triangle's edges lies on which side during classification. For scattered input these branches go either way about half the time, so the processor keeps mispredicting them. Points that follow one another closely, such as row scans and outlines, should keep today's fast path. Scattered runs should use branch-free forms that give exactly the same results, so that triangulating scattered data gets cheaper without changing any output.

At present classifyTriangleInline matches each of the triangle's three edges against the three sides. It compares the sum and product of the edge's vertex indices with the side's sum and product, and when both agree it stores k in side_slot[i]. The test is a plain if. For well-ordered input the pattern repeats and the predictor learns it. For scattered points the matching slot is close to random, so the branch is a coin toss. classifyChanged runs this classification over every triangle a single insertion touches, so the cost adds up.

I want the branchy and branch-free forms to live side by side and to be chosen per run. A runtime flag checked inside the loop would bring back a branch, even if a predictable one. So I make classifyTriangleInline a template on a bool kScattered and give classifyChanged the same parameter. The header defaults classifyChanged's parameter to false. That keeps existing calls working, and classifyTriangle explicitly takes the false form. For the scattered form, side_slot[i] += (k - side_slot[i]) & (0u - unsigned(match)) turns the match into an all-ones or all-zero mask, so the slot becomes k or stays as it was. That is the same answer as the if, with unsigned wraparound making the subtraction fine. Since classifyChanged is defined in this file but called from insertion code elsewhere, I explicitly instantiate both the false and true forms here.

Someone has to decide when a run counts as scattered. lookAheadBegin already makes that call. It asks whether each point lies within kNearCells grid cells of the point before it, starting from prev or else from the vertex inserted last, and it returns early when the run is local. I pull that loop out into a const member, followClosely(xy, count, prev). Then insertRun can ask the same question for each group and choose the template form, and lookAheadBegin simply returns when followClosely says true. The distance test is negated, !(d² <= near_sq). That keeps the rule that a NaN coordinate counts as far, because a NaN comparison is false. Unlike the old loop, the extracted one returns false at the first far point instead of carrying a flag. The result is the same. Without an active index it answers true, which sends lookAheadBegin down its early return and gives insertRun the branchy form.

One subtlety is how prev is handled. A stored vertex's coordinates are already y-scaled, but prev is raw caller input, so only prev[1] gets multiplied by yscale. Each caller point's y is scaled the same way. I keep that asymmetry exactly as it is.

Other parts need to follow. insertPointBetween gains a kScattered parameter and passes it to legalisation and to classifyChanged. The flip and opposite-vertex routines get As variants, and triangle edge lookup gets a mask-based slot form. insertPoint keeps the false form. The header needs the template declarations.

The tests should show that the two forms agree on every input. That includes repeated vertices and degenerate edges such as a loop, where the first-match rule matters. For the opposite vertex, both forms should be compared inside the existing cases. For edge slots, every edge list over a few vertex pairs should be enumerated. A whole-triangulation check would also help: the same scattered input inserted both ways should give identical tables.